When a whole setting is loaded onto the pages, from the terminal's answer or from an opened file, and then exported, values come out altered. Examples: "00" turns into "0", a code with no matching page choice is lost, and carried empty values disappear. The export should give back each value as it came until the operator actually changes it.

Today the exporter writes whatever text the store holds after the pages save. A page that normalizes "1" to "01", or that has no button for code 2, therefore changes what the terminal gets back. ValueIfSet also drops empty values, even when the setting explicitly carried them. I want the store to remember, for each carried id, both the text as it came and the text the pages made of it. While the store still holds the pages' version, the export sends the original. A plain comparison of stored text against the import text would wrongly flag a page-normalized "01" as an edit. That is why asPages is recorded after the pages save.

For the helper UnshownIds, I treat whole numbers as the same meaning when they differ only in leading zeros ("7" and "07"). Values a page keeps without showing it are also reported, but only while untouched. NoteAsPages resets pageCannotShow, so the caller has to set it again afterwards. An empty value is sent empty only for single items, not lists. A refresh of one page drops carried ids. Tests should pin the export per id and the UnshownIds order.